The waker header's formatting doesn't match what our clang-format configuration produces, so the format check flags it. The goal is to bring this header in line with the configured formatter's output so the check passes. Behaviour must stay exactly the same.

This header keeps the standard library includes (cstdint, memory, mutex, optional, utility) in a separate block ahead of the boost/asio includes. The formatter config probably sorts and merges angle-bracket includes into one group. It also puts a space in the handler invocations: the one inside the `if (h)` branch after `pending_ = true`, and the one that runs after `waiting_` is moved out and reset. That gives `std::move (*h)()`. The space looks odd, but it is what the configured style produces there. Hand-tuning it back would only make the check fail again.

So I'll run clang-format over the file and accept what it outputs. I won't edit the style config or add ignore comments. Every change is whitespace or include order, and the local project include stays in its own block after the system ones. Nothing here needs a new test. The existing Waker tests and a clean format check are enough. Other files may need the same pass, which is worth checking.